The tools' host over the main window reaches straight into the whole window: its widgets, services, run flags and pattern editing. That coupling makes it hard to build or test the host without a full window. Tools should work through narrow interfaces instead, and callers such as the run view and ShellFind should keep opening URLs through the window's services.

Today MainToolHost holds a TFrmMain reference and reads from it in many ways. It uses ui() list views, Services() fields, Host().Run().CancelRequested and PatternEditing(). The same header declares the free helpers commands::OpenWithDesktop and ShowPropertiesOf, which take TFrmMain. MainWindowRunView::OpenWithDesktop calls commands::OpenWithDesktop(w_, url), so this file depends on the host header only for that helper.

I'm splitting the host so it takes small interfaces: WindowBoxes, DesktopOpening, ProgramFiles, ToolLists and ToolFlags. A window-side OutsideView implements all five. The window-coupled helpers no longer belong in the commands layer, so I'm moving them next to that view in the mainwin namespace. Here, then, I swap the include for MainWindowOutsideView.h and call mainwin::OpenWithDesktop. The behaviour should stay as before: the window's openUrl service when one is given, otherwise the desktop opener. TFrmMain::ShellFind and the tests need the same update. The tests should check that a host built from the view still returns the window, store and dialogs.